Today the command-line tool cannot generate a crossword file or show one unless the Qt drawing module loads, even when no PDF page is asked for. Only drawing pages should need that module, so generating and showing keep working on machines where it is missing.

This module's entry table now carries three things: Guarded<RunShow>, Guarded<RunExport> and WriteCrossword. WriteCrossword turns the path into a QString with fromLocal8Bit, measures the picture with CrosswordPictureSize and converts the QString message back with toStdString. It lives behind the module only because file reading and writing used to depend on Qt. Now that WriteCrosswordFile and ReadCrosswordFile take a std::filesystem::path and give back a std::string message, and the picture extent can come from core's CroppedPictureExtent, the CLI can save and read files itself. So the table shrinks to Guarded<RunExport>, and the Qt and persistence includes go.

Other places have to follow. The ModuleEntries struct in qt_module.h probably needs to drop its show and write fields. RunShow must be built into the plain CLI. Generate's Save must stop calling module->writeCrossword. Generate should load the module before doing anything when a PDF is requested, so a missing module means nothing gets written. Tests should pin down three things: generate without --pdf succeeds with no module present, show reads a file with no module present, and the picture size saved matches what the solving window would store.